The library's public header has no way to write graphics output. A program can read flics, AVI files and images through the library, but it cannot turn frames into a flic, an AVI file or numbered still images (BMP, JPEG, TGA, TIFF, PCX, GIF, PNG). The compressor and the new graphics processor, pictproc, need this to convert any graphics input into any of these outputs. The output kind should follow the output name's extension. A flic or AVI file should appear only when it is complete, and an older file of the same name should be left alone when the write fails.

Today the header declares only the input side for graphics, such as the command-line parser for graphics files, and then the sound families. It has no writer. The encoder side now wants a conversion entry, ZencConvertGraphics, and a test, ZencIsGraphicsOutput, that hand frames to "libvexutil's OGFile". pictproc wants to produce flics, AVI files and numbered images. So the library has to export two families: a low-level flic writer and a general output object that picks its kind by extension.

I'm splitting it into these two layers because a flic is a format in its own right that people may want to drive directly. VEXOFlicCreate, VEXOFlicPutNext and VEXOFlicClose work on an opaque VEXOFLIC handle. OGFILE sits above that and holds a VEXOFLIC pointer when the kind is a flic. AVI and still images go through internal writers kept in OGFilePrivate, which is only forward-declared here so the public struct carries none of its C++ members. The header comments have to pin down the flic details a caller would otherwise guess at. The magic is 0xAF12 with a 128-byte header. For the first frame, the writer picks the smaller of BYTE_RUN or COPY. For later frames it uses LC at exactly 320 x 200, DELTA_FLC at other sizes, and the whole picture when a delta is not smaller; an unchanged frame gets no pixel chunk. At close it writes a loop frame. Widths must be even.

The edge cases need to be stated as contract. A positive frameTime means milliseconds. A negative one means 10-microsecond units, stored exactly at byte 26. When the name has no extension, ".flc" is appended. Creation returns null for an odd width, for a side above 65535 or a picture above 64 MB, or when the file cannot be created. PutNext becomes sticky-zero after any failed write or after 65535 frames, so a caller can skip checking every call. A null palette means unchanged.

For OGFILE, the fields are filled by the library and only read by callers. One exception: a caller may set the error field to abandon the output, and OGFileClose then returns 0. A flic or AVI is written under a temporary name beside the target and renamed into place only when complete. On failure it is removed and an older file stays intact. Numbered images already written stay, since each one is its own file. The `frames` argument sets the number of digits in image names. In the implementation a single frame gets no number, which is why `firstName` and a "FIRST to LAST" `summary` exist. An inputPitch shorter than a row means the rows are packed. Overwrite prompting goes through the progress function as (null, 3) when the user declines; OGFILE_OVERWRITE skips the prompt, and OGFILE_QUIET suppresses the unsupported-type message. The kind constants are fixed numbers, with AVI at 128, because callers compare `kind` against them.

`parent` is kept in the signature but unused, since there are no dialogs here. That keeps the call shape stable for front ends.

Tests should pin down the flic header bytes (the magic, and frameTime in both units), the rejection of odd widths and oversized pictures, and the sticky failure in PutNext. They should check that an unchanged frame adds no pixel chunk and that the loop frame is present. For OGFile, they should cover kind selection by extension, image numbering with and without digits, packed versus padded input pitch, and that an abandoned or failed flic or AVI leaves a pre-existing target byte-for-byte unchanged.